Boxes on our forms that must not be typed in behave badly. The address box on the firm profile is read-only, yet it still takes focus, so Enter stops on it on its way to "&Save". The locked firm names have the same problem. Simply disabling such a box makes its text too faint to read. A locked box should look grey like a disabled control while its text stays as legible as in any other box. It should take no focus, accept no typing or ticking, and be skipped by Enter and clicks. Once unlocked, it should be an ordinary box again.

Today the profile form marks txtAddress read-only. The Enter walk still goes through txtName1–3, the registrations, txtSupervisor, txtAddress and on to btnSave. A read-only QLineEdit keeps its focus policy, so it takes a click or an Enter move, shows a caret and holds up data entry on a box nobody can change. The Qt tools the code uses each fix only half of this. setReadOnly stops typing but leaves focus alone. setEnabled(false) stops focus and typing, but it draws the text in the disabled colours, which are hard to read. A check box has no read-only mode at all. I want one form helper, FormHelper::makeReadOnly(box, readOnly), that every form can call the same way.

The helper first sets the read-only flag where the widget has one: QLineEdit, QPlainTextEdit and QTextEdit. It then copies the active Text and WindowText colours into the disabled group, because a check box label is drawn with WindowText. It sets the disabled Base to the active Window colour so the box reads as grey. After that it enables or disables the box and sets the focus policy to NoFocus when locked and StrongFocus when opened. Disabling does the real work of keeping out clicks and keys, and the palette keeps the look readable. Keeping the read-only flag as well means nothing changes if something re-enables the box. There are two edge cases. Unlocking always sets StrongFocus, whatever the box had before, which is right for edits and memos. The changed palette stays on the box after unlocking, but it only touches the disabled group, so an enabled box looks ordinary.

The profile form then needs to lock its names and address through this helper, and unlock the names through actChangeFirmName. That probably means editing the form's own code, which I still need to check. Its Enter-order test becomes data-driven. With the names locked, the walk starts at txtRegNo1. With them unlocked, it starts at txtName1. In both cases it skips txtAddress and ends on btnSave. The address test should also check that typing into the box directly leaves it empty.

In the form-helper test I want rows for a line edit, a plain-text memo and a check box. For each, I lock the box and check two palette values: the disabled Base equals the active Window colour, and the disabled Text equals the active Text colour. Next I put focus on another box, click the locked one and type "x ". The space covers ticking the check box. Focus has to stay on the other box and the value must not change. Then I unlock it, click, and check that it now has focus and that typing "x" changes its value. The file's opening comment should also mention these boxes.